When the temperature, pressure or speed display unit changes, the configuration editor's sensor pages still label things in the old units. The ATS, CTS and XTS temperature labels and the chart temperature axes stay put. The temperature calculator and diagnostics window have the same problem. Every one of these should follow the chosen units as soon as the map tables refresh, even for a window that has never been opened.

The main form's refresh already rewrites unit texts on its own grids and labels, and on the additional-maps window. TSetupForm only publishes its grids, radio groups, TabSet and status bar. Its temperature labels and sensor-curve charts are therefore out of the code's reach, so their captions never change. I'll declare TChart and TLabel pointers for the ATS, CTS and XTS charts and labels, and publish them as fields by name so the form loader binds them. Then the unit texts can be set from the same refresh point that already handles AdditionalMaps. That is simpler than having each window work out units when it is shown. Each pointer can be null, and so can the form itself, so every access is guarded.

The temperature calculator and diagnostics window get updated the same way. The calculator's spin limits should stay inside the table range: -30 to 120 in °C, -22 to 248 in °F. A test should set each unit combination, call RefreshMapTables, and check the captions and axis titles.